The case-insensitive name hash used for the handle lookup table depends on the process's current C locale. If a program sets a different locale, name hashes can change and lookups can stop agreeing with name comparison. The hash should fold only ASCII letters, whatever the locale.

Right now `Daten::NameHash::operator()` runs every byte through `std::toupper` before mixing it into the FNV-1a style hash. `std::toupper` follows the global C locale. Under a non-"C" locale it may uppercase bytes at or above 0x80, so the same name can hash differently depending on locale state. The hash has to stay consistent with whatever case-insensitive equality the table uses, probably something from `<strings.h>`, and that still needs a look. A per-character library call in a hot hash loop is also needless overhead.

My fix is to fold only 'a' through 'z' by subtracting 32 inline. Every other byte, including the high range, passes through unchanged. Because ASCII letters still fold, names that differ only in ASCII case keep colliding as intended. `<cctype>` is then no longer needed in this file, so I drop the include. A test should check that mixed-case ASCII names hash equal, and that a name containing bytes above 0x7F hashes the same before and after switching to another locale.